When a look-and-feel that follows a skinned master is switched to native style, the test only checks that the skin's painter is no longer used. It does not check which painter takes over. Native style should give the XP-themed painter while OS themes are active. When themes are turned off, it should give the kind's own painter (flat) with the active style reported as flat. It should go back to native once themes return. Otherwise regressions in this fallback go unnoticed.

Today the skin test sets NativeStyle on a slave whose master uses a registered skin. It asserts only that SkinPainter() is empty and that Painter() is not TSkinTestPainter. That passes whether the slave picked the themed painter, the flat one or some other one, so the native/themes fallback is never actually pinned. I want to assert the exact class. With themes on, Painter() should equal TvlWinXPLookAndFeelPainter. After win::SetThemesActive(false) and a Refresh(), it should be TvlFlatLookAndFeelPainter with ActiveStyle() == lfsFlat, and turning themes back on plus Refresh() should restore lfsNative.

This needs the painter header and the UxTheme header in the test. SetThemesActive is probably a test hook in the platform layer, and I still need to check that it exists and that Refresh() re-evaluates theme availability instead of caching it. Because I toggle global theme state, I have to restore it to true before the unregister part of the test continues. Otherwise later assertions, or other tests, see themes disabled. Comparing ActiveStyle as well as the painter class catches a case where the painter falls back correctly but the reported style stays native.